When a document has text in a font named "Symbol" and also has a bulleted list, saving it to RTF and reading it back changes that text's characters. The bullets' Symbol font entry is meant for glyph numbers, and the text ends up sharing it. Text set in Symbol should keep its characters through a round trip, and the list should survive too. The writer should also stay quick on long text full of non-Latin characters.

Today `Writer::write` gets the bullet font from `fontIndex(QStringLiteral("Symbol"))`. That probably reuses any existing entry with that name. The bullets' entry is written as the charset 2, glyph-number font, so a reader decodes text that shares the index as symbol glyphs, and "abc", "•" or U+F061 come back as something else. I will append a separate "Symbol" entry to `m_fonts` just for the bullets and keep its index in `m_symbolFont`. Text in a font named Symbol then gets an ordinary entry and keeps its meaning. I still need to check that `fontIndex` never hands out `m_symbolFont` when it looks up text fonts by name, and that only that index is written with the symbol charset. The test puts "abc \u2022 \uF061" in Symbol, follows it with a disc-bulleted item, and round-trips it. It expects the plain text to be unchanged and the last block to still be in a list.

While I am in this file I will make two hot paths cheaper. `cp1252Byte` scans all 32 entries of `cp1252High` for every character above Latin-1. Every character that table can hold lies between 0x152 and 0x2122, so anything outside that range returns -1 at once. `appendText` builds a temporary `QByteArray::number` for each `\uN` escape. I will write the signed digits into a small stack buffer instead. The value is `short(c)`, so negating -32768 is fine as an int, and the longest escape fits well inside the buffer.